When records stream out one by one to a fast terminal, thousands a second, each insert into the display box is reported to a screen reader on its own. That floods the reader. Inserts made below the view should instead be heard once per frame, as the screen shows them, merged into one insert. Any other change must come after them, so the order of what is heard stays right.

In showFewPendingBytes, when the end is out of view, insertPending(false) puts the text in, and if that changed anything showFewPendingBytes sets m_sizeUntold, so the layout hears of the new size at the next frame. Each piece still goes through a TextChangeReports::Inserting scope, though, and each becomes its own accessibility insert event. A screen reader therefore hears every record separately. I want the reports to be able to hold their own inserts back. insertPending takes a telling mode, defaulting to Now, and passes it to Inserting. showFewPendingBytes asks for Held. showPending then tells what is held when it clears m_sizeUntold. I clear it with std::exchange, outside the size branch, so the flush does not depend on the other conditions there.

Holding lives in the reports, not in the box, because any other change reported there has to tell the held text first. Inserts that do not follow each other also have to be told separately. The test should send three records below the view, with aboutToBlock emitted after each. The first record is heard at once. The next two are heard as one insert at the next frame. A setText before that frame must still come after both.